The free functions in the HTML Help loading code, and in the printing and help helpers around it, have names that start with a capital letter, like Delphi or VCL routines. That clashes with the Qt style the rest of the C++ uses, where free functions start lower-case and only types and the VCL-style class members keep a capital. The mix makes it harder to tell a type from a function at a call site and makes new code inconsistent. I want these functions to follow the Qt convention everywhere they are declared, defined and called, with no change in behaviour.

In this file, `ReadLinkerConfiguration` sits in the anonymous namespace. It reads the dynamic linker's configuration file, follows its "include" lines up to a depth of 8, and collects absolute folders. `LoadHtmlHelp` looks for the runtime in the program's folder, then in `SystemLibraryFolders`, and loads the first file it finds by full path through `LoadHtmlHelpFrom`. The three public functions are declared in the header next to the `HtmlHelpA` and `HtmlHelpFileVersion` pointers. Nothing here is broken. The only trouble is the capitalised names, which go against the project's Qt-style code.

The fix is a plain rename to lower camel case: `readLinkerConfiguration`, `loadHtmlHelp`, `systemLibraryFolders` and `loadHtmlHelpFrom`. That covers the recursive call inside the include handling and the call that starts the chain from `/etc/ld.so.conf`. The header declarations have to change at the same time. So do the callers in the help-system code, where `HtmlHelpRuntime`, `ProbeHtmlHelpFrom`, `HHCloseAll` and the local `ReadVersion` follow the same rule. The printing helpers the tests and benchmark use (`PrintRichEdit`, `PdfPages`, `PdfText`, `IsPrinting`, `SetPrinter`, `CountPages`, `PdfPrinter`, `LinesPerPage`) get the same treatment. I could keep the old names as inline forwarders to soften the change, but that leaves two spellings in use. A clean rename lets the compiler and linker point to every call site I miss. I keep `HtmlHelpA` and `HtmlHelpFileVersion` as they are, because they are variables named after the runtime's own entry points. Class members such as `HelpContext` or `FormatRange` keep their VCL-style names too. A few other capitalised helpers, like `Load` in this file or `Probed` and `Runtime` elsewhere, still need a look in a later pass.

No logic changes, so the existing tests are the check. The project must build and link with no leftover old names. The tests for runtime probing and for rich-edit printing, such as page counts, printed text and the paper-corner position, should pass unchanged once their call sites are updated.